The top-k cross-similarity results can differ depending on how the database is windowed or sharded. When several rows tie on score at the k-th place, which of them survive depends on the order they reach the heap. The Python package merges results from windows and shards, so the same query against the same data can return different row sets. The k-th place tie should be settled by row number, with the lower row winning, so every layout keeps the same rows. Other callers of the cross-set engine should keep their current behaviour.

Today `cross_similarity` takes metric, mode, k, the two row views and a thread count. It routes through `compute` to `top_k`, which builds one `TopKRow` per scratch slot over `heaps.data() + s * kept`, and each of those wraps a `TopKHeap`. Nothing tells the heap how to break ties, so it does whatever its default order does. For equal scores at the boundary, that order depends on arrival. Arrival depends on how rows are scanned and split, and the index offset from `db.first_row` shifts which global rows those are. When the package stitches windows and shards back together, the survivors among tied rows can therefore differ from one split to another.

The heap is where the tie is decided, so it is the heap that needs a policy. I am giving it a `TopKTies` setting with the current behaviour as `heap_order` and a new `lower_row` option. From there I thread it through the layers: `TopKRow`'s constructor, `top_k`, `compute` and `cross_similarity`. I could instead always break ties by row and drop the old behaviour. But only the binding's `cross_topk` has its results merged across layouts by the package, and changing every caller's output without need is riskier. So the public `cross_similarity` and the binding's `cross_scores` take a trailing parameter that defaults to `heap_order`, and only `cross_topk` passes `lower_row`. In `compute` I place `ties` next to `k`, since both are top-k-only knobs. The other modes ignore it.

One thing needs care. The heap compares the indices it is handed, and `TopKRow` adds `index_offset` to them, modulo 2^32. If "lower row" is judged on the offset index, comparisons across a wraparound could misorder. I need to check what `TopKRow` actually offers to the heap. Shards only agree if the ordering is on the global row number, which is what the merge sees. Two more edge cases: k larger than the row count, where `kept` is clamped and every row is kept anyway, and all-equal scores, where the result must be exactly the lowest k rows.

The header comment on `cross_similarity` should say that `ties` decides which equal scores at the k-th place are kept. The heap test should pin down that `lower_row` yields exactly the first k of a stable descending sort by score. It should do so whether rows arrive in natural order or shuffled, using few distinct score levels so ties are common. The existing random-rows test keeps exercising the default.